When a session closes while the mask page is still open, the widgets bound to that session's controls (the selectors, the Invert and Preview switches, the reference colour plate and the curve switches) stay alive after the controls they wrap are gone. Anything that touches them afterwards, such as a language change that recaptions the switches, reaches into controls that no longer exist and can crash. Closing a session should leave the mask view quiet and harmless. Its bound widgets should be gone before the session goes, and later retranslation must not touch them.

Right now TMaskView::Build creates widgets for the session's controls through Binder.Make. It puts them in layouts under this view, FReferenceRow or the per-curve Holder, and stores some of them in FCaptioned, FCurveSwitches and probably FMethod. The close handler set up in the constructor deletes a few owned objects and sets FClosed, but it never touches the bound widgets. They outlive the session's controls. The view's raw pointers to them also stay set, so Retranslate can still call SetCaption on a TGlyphSwitch whose control is already gone.

I will record every widget Binder.Make returns in a new FBound list on the view. The close handler will delete those widgets itself, while the session is still alive, so they go before it does. Then it clears FBound and FCaptioned, nulls FMethod and resets FCurveSwitches, so no pointer into a deleted widget remains. Retranslate will return early once FClosed is set. FLabels holds plain QLabels that the view owns and is not cleared, but after close there is no reason to retext them. I could instead wait for Qt parent ownership to clean up when the view dies, but that comes too late, because the session may already be gone by then. Deleting a child QWidget detaches it from its parent and layout, so the view's own destruction later will not free these widgets a second time.

Two things still need a look. The objects deleted just above in the close handler must not be parents of any bound widget, or FBound would hold dangling pointers. Any other use of FMethod or FCurveSwitches must handle null after close. A test should open the mask page, close the session, then trigger a retranslation and finally destroy the view. It should expect no crash and no access to freed controls.